When smart adjust lays out the timer window, setting the note's placeholder caption can set off a fit of the read-out in the middle of the layout. The labels then end up in the wrong places. Smart adjust should place the note's placeholder along with the other labels, with no early refit. The stored layout should also come back on the next start without overlaps.

In smartLayout, I give m_note the placeholder caption "提示文字" and size it from the stage name. If the output is fitting, that caption change probably reaches StageOutput::noteChanged. Today noteChanged refits whenever the output is fitting and noteRoomWanted() differs from m_fittedNoteRoom. So a refit can run before the read-out and the other labels are placed. It then works from half-finished positions, and smart adjust goes on to do its own fit right after anyway.

I'll add holdNoteFits to StageOutput and make noteChanged skip refitting while the hold is on. smartLayout sets the hold before it places any labels and clears it right after the note is sized. That comes before its own `if (fitting)` layout, so the placeholder is counted in that one pass. Alongside this, noteChanged and fitReadout leave the note room alone while the window is adjusting.

The tests should check that smart adjust gives the same layout whatever is stored. On the next start, the titles should be kept as left, the read-out should be no narrower, and nothing should overlap.